The connection page can only open a local serial port. Users with a device behind a serial server on the network want to type or pass an `rfc2217://host:port` address and connect through it. Since no port listing ever finds such a server, the address should also stay in the port list after the list is refreshed, so it can be picked again.

Today the delegating `CInitPage` constructor hands the page a `CSerialPort`, so whatever `takeSelectedPort` passes to `setSelectedPort` is opened as a local device. I switch the default line to `PortLine`, which picks the line that serves a given port name: a plain serial port or a serial server. The CLI context, link-bench and the link fixture use the same line, so they all understand remote names. The second problem is the box itself. `PortListUpdater::apply` clears it and refills it from the listing only, so a server address drops out of the list on every refresh.

The box belongs to the updater, and `apply` rebuilds it, so the memory of used servers lives there too. `keep` stores the name once and appends it after the listed ports in every rebuild, unless a listing already has it. If the box lacks the name right away, `keep` adds it under a `QSignalBlocker` and keeps the text shown when it matches. The page calls `keep` only for names that `Rfc2217Line::isRemotePortName` accepts, because typed local paths may come and go with the listing. Tests cover a server given by `--port` and one typed by hand. After connecting and clicking refresh, the server must be in the list and still shown, while a typed local path is shown but not listed.